Where the sample database goes is decided in two places that can drift apart. The registry's own default looks at BRODEX_CONFIG_DIR, while the session applies its own "keep it beside the file" rule when a registry path is set explicitly. The wanted rule is one, derived from the registry file alone. The user's own registry in the XDG config folder keeps its sample database in the XDG data folder. A registry file anywhere else keeps it beside itself, as an absolute path, because the alias file stores that path for later runs.

Right now `DefaultPath` and `DefaultSampleDatabase` each call `ConfigDirOverride` and branch on it separately. `Session::Aliases` then adds a third rule: when `registryPath_` is set, it builds the sample path with `QFileInfo(path).absolutePath()`; otherwise it takes the two defaults. So the sample location comes from where the path was chosen, not from the path itself. Anyone who constructs a registry for a given file has no way to ask where its sample database belongs.

I want a single static function that maps a registry file path to its sample database. If the path equals the XDG config location plus "/brodex-sql/aliases.ini", it returns the XDG data location. Any other path gets "sample.sqlite" in the file's absolute directory. `DefaultPath` keeps its BRODEX_CONFIG_DIR override and otherwise falls back to that same XDG path, factored into one helper so the comparison and the default cannot disagree.

Session then stops branching and just calls the new function, so its QFileInfo include moves here. The header comment changes, and `DefaultSampleDatabase` goes away. I also plan to drop the `SampleDatabasePath` accessor, but its remaining callers still need a look.

The comparison is an exact string match, so a BRODEX_CONFIG_DIR that spells the XDG folder differently (a trailing slash, say) counts as "elsewhere". That is acceptable, because the sample still lands in a stable spot beside the file. A relative registry path must yield an absolute sample path, since the alias file persists it.

A test should pin down three cases: the XDG path, an absolute foreign path, and a relative one resolved against the current directory. It should also check `DefaultPath` with BRODEX_CONFIG_DIR set and unset, restoring the variable afterwards.